The search engine's shared interface is called `SearchHost`, and every component that takes it names its parameter and member `host`. The name doesn't say what the object does. It carries the search's options, state, stop handling, notifications and findings, so it is really the control surface of a search. Rename it to `SearchControl` throughout the engine so the code reads as what it is. Behaviour must not change.

Today BlockSearch, FileScanner, FolderWalk, SearchFolder, SearchWorker and StartSearchWorker all take a `SearchHost&` (or a shared_ptr to one) and keep it as `host_` or `host`. Through it they reach `State()`, `Options()`, `PostNotification`, `AppendFinding` and `ConvertOfficeDocument`. The type is a control object owned by whoever starts the search, not a host. I'll rename the type to `SearchControl` and move its header from search_host.h to search_control.h. Each parameter and member becomes `control`/`control_`. Adding an alias would leave both names in use, so I'm not doing that.

This is purely mechanical. Initialisation order in the BlockSearch constructor stays the same: `state_` and `options_` still come from the same object, now called `control`. The lambda capture in StartSearchWorker moves the shared_ptr just as before. Anything else that still includes search_host.h or names `SearchHost` needs a look, including the implementing class, the tests, and the build file that lists headers. No new test is needed. The existing engine tests should compile and pass unchanged apart from the rename, which shows that findings and notifications still flow the same way.